Control commands sometimes misfire. The editor asks the live keyboard whether left Control is down at the moment it handles an event, but queued events were made earlier. So a Control+digit can end up typed as text, or a plain key can be taken as a command. Each event should be judged by the Control state at the moment it was made. The right Control key should still not count, and a Control release lost to another window should not leave the key stuck.

Right now leftControlHeld calls sf::Keyboard::isKeyPressed(LControl) unless a test has installed a source through setLeftControlSource. That live reading is the wrong clock. By the time a queued KeyPressed or TextEntered reaches us, the key may already be up or down. The fix is to follow the event stream itself. A file-local flag goes true on a LControl KeyPressed and false on a LControl KeyReleased. It also clears on LostFocus, because the release is then delivered to whatever window has focus. The App has to feed every event through this before anything else looks at it, and I still need to check the App's event loop for that. RControl is ignored on purpose.

This also removes the need for the test-only source hook. The tests can now hold Control by sending real LControl press and release events, so the test support and the random-event test should drive the key that way instead of setting a function pointer. A test should pin down four things. Control+3 acts as a command and its X11 text character is not inserted. LostFocus clears the held state. RControl never counts. Text typed while Control is held is ignored in the title box as well.